In the shot-versus-actor pass of cGameScene::HitShotsOnActors, every pairing of a shot list with an actor group is fully processed whenever both are non-empty. The shots are taken, the actors indexed into the grid, and each shot is prefetched and tested, even when the shots lie nowhere near any actor of that group. This wastes time in busy scenes. The pass should skip pairings that cannot produce a hit, and it should prefetch only the shot data the hit test reads.

Right now the loop over shot lists f and actor groups g skips only when g equals f or when either side is empty. Otherwise it runs TakeShots, takes the actors, builds the grid with ShotBoxOf, and walks every shot. The scene already keeps m_ShotBounds, and the projectile list exposes a Stamp(). Bounds checks are cheap, so I can ask before doing any of that work. I'll add a small helper that loops over the group's actors and calls bounds.MayMeet(stamp, f, actor->m_ShotBox). It returns true on the first actor that may meet the shots and false if none do, and the pairing is skipped on false. I prefer this to a finer per-shot cull because it avoids the take, index and prefetch costs entirely. It does rely on the bounds being conservative and tied to the current stamp. I still need to check that MayMeet treats stale bounds as "may meet", because otherwise hits would silently drop.

The prefetch window also reads too much. It currently runs from m_bOnScreen to the end of m_HitBox. I'll end it at dBottom plus sizeof(double), which assumes dBottom is the last field the test needs. That should be checked against HitBoxSet's layout. A test should pin down two cases: a shot list whose bounds lie away from a group produces no hits and takes no shots, and shots overlapping an actor still hit as before.